The client-events test fakes a missing event by closing the creator's handle to event 0:05, on the assumption that closing the last handle makes a named event disappear. Named kernel objects now persist until their name is explicitly removed, so the test no longer sets up a missing event. It needs to do so again, so that it still proves `open_events` leaves only that cell empty.

Today the test takes the creator row from `event_row(db.kgd, 0)`, closes `creator[5]` with `os::close_handle`, zeroes the cell, and expects `open_events` to fail on that one name. Kernel-object creation now goes through `create_replacing` and cleans up with `os::object_remove`, so an event's name outlives its handles. Looking up events by name also goes through `process_event`, which opens each event once and keeps the handle in `att.events`. Closing the creator's handle therefore leaves the name in place, and the open still succeeds. I could close more handles, but that depends on process-wide caching. It is more direct to build the name with `client_event_name` into a `kObjectNameBytes` buffer and remove it with `os::object_remove` before anyone opens it. That needs includes for `core/rtdb_names.h` and `platform/named_object.h`.

`event_row` now yields `Unaligned<uint32_t>*`, so both row pointers change type. The creator's handle to 0:05 stays open. I still need to check that teardown copes when removing a name that is already gone. The test should keep asserting that every one of the `2 * kSlots` cells of row 0x0101 is nonzero except column 5.